The bad-input tests prove that every corrupt or truncated file is refused by the whole-image decoder without crashing. A PNG can now also be read a row at a time straight from its file, and nothing checks that path against the same bad files. We want each bad file to fail there as well: refused when opened, or its rows running out before the last one.

Today the bad-input test file runs each entry of badFiles() through ImageSource and expects no decoded image. The row reader in PngReader takes a file path, not bytes, so I can't pass the same buffers to it directly. I'll make a QTemporaryDir and, for each bad file, truncate and rewrite one path inside it. Then I'll open it with PngRowReader::open in the Rgba8 layout, which gives four bytes per pixel, so one row buffer of width times 4 is enough.

Failure can come at two points, and both count. If open returns null the file was refused, and I move on. Otherwise I read rows until readRow fails or the claimed height is reached, then expect the count to be strictly less than the height. That makes a reader that yields every row of a broken file fail the test. SCOPED_TRACE with the file name identifies which input broke it, and adding the PngReader include is the only other change needed here.